The `saveas` initialisation in `create_document` is split over two lines for no reason. Other structs nearby also have trailing comments out of column. The code should follow the project's formatting style so it reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

In `create_document`, the constant `saveas` is set from a `std::memcmp` of `edbglo.funcCode` against "SAVEAS" over `sizeof edbglo.funcCode` bytes. It yields 1 on a match and 0 otherwise, and its address goes to `edb_cre_doc_f`. The expression is wrapped onto a second line, although it probably fits within the configured column limit as one line. That is the only issue here. It is purely a matter of layout, so I join it back into a single line and change nothing in the comparison, the length argument or the ternary.

The same formatting pass realigns trailing comments in `edbglo_record`, `edbupd_record`, `edbinf_record` and `tracom_record` in another file. I leave the field types, sizes and order alone, so record layout does not change. No new test is needed. Building the project and confirming that its existing tests still pass is enough, and a formatter check should report this file as clean afterwards.